Test scratch files are made in a different way in each suite. Some use fixed or pid-based names in the system temp folder, some random names, and some are never cleaned up when a test fails. This means parallel or repeated runs can collide or leave debris behind. Every test should get its own fresh folder for scratch files, and that folder should be removed with everything in it when the test ends.

Right now ScratchFile in the servo-faults test builds its path as the temp directory plus the name and the process id. It removes that file up front and again in its destructor. Two ScratchFiles with the same name in one process would share a path. The other suites each roll their own variant: a random uniqueTempPath, a pid-named tmpfs dir, a fixed "orvelin-test-folder.upd". The settings tests already have a TempFolder class that gives each folder a unique name and uses remove_all to clear it. I want to lift that into a shared header and have every suite use it, not keep patching each helper.

So ScratchFile holds a TempFolder and takes its path from folder_.file(name). The folder must be declared before path_ so it is built first. It cleans up, so the explicit removes and the filesystem include go away. path() can then return a const reference. The other helpers (TempFile, runTerm, SmallDisk, the programmer fixture) follow the same pattern. runTerm should also throw if the trace file can't be opened. The existing tests should still pass with no stale files left under the temp directory.